On Windows, the loading messages only ever cover the case where a texture is missing entirely. When a texture is found beside the executable but cannot be opened, the message should name the whole path it tried, drive letter and any non-ASCII letters intact. That way users can see exactly which file failed, even from a folder with a non-English name. The Wine test should pin this down.

The Wine test deletes the whole Textures folder with rm -r. Every texture then reports the short relative name, such as "File Not Found : Textures/Noise.bmp". Because the program runs from an unrelated directory, that only covers the case where nothing is found anywhere. The other case is a texture that exists beside the executable but cannot be opened, and I want its message to give the full Windows path. An unopenable path is where a mangled non-ASCII folder name or a half-converted separator would show up.

To make the cube's texture fail to open, I keep the Textures folder, delete the .bmp files and create a directory called Noise.bmp. A directory can't be opened as a file on any Windows. I prefer it to file permissions, which Wine probably doesn't enforce reliably. Grass and Spot are simply absent, so their lines keep the relative form and the test checks both paths side by side.

I build the expected text from the unpacked folder by prefixing "Z:" and replacing '/' with '\\'. That call needs <algorithm>, which I must confirm is included. The test only exercises non-ASCII letters if the unpacked path contains them, so I need to check that unpack or TempDir produces such a name. The program side still needs a look too, to confirm it reports the resolved full path in this case.